Each desktop test that needs an X server, such as the desktop-session and hot-key tests, carries its own copy of the same startup code in main. That code starts a private Xvfb, points DISPLAY and the xcb platform at it, runs the test, then shuts the server down. The copies are already drifting apart. I want one shared way to run a test on its own server, so that fixes land everywhere at once and new tests stay short.

Right now main in this test starts Xvfb with -displayfd 1, -nolisten tcp and a 640x480x24 screen. It waits up to 30000 ms for the display number, failing with "Xvfb did not start" if none arrives. It sets DISPLAY and QT_QPA_PLATFORM=xcb, builds QGuiApplication and the TestDesktopSession object in an inner scope so both are destroyed before the server, then terminates Xvfb and waits up to 10000 ms. The hot-key test repeats nearly all of this, differing only in a named display variable and its test class. A change to timing or to the argument list has to be made in each copy, and new tests would copy it again.

I'll move the sequence into a small template helper, runOnPrivateXvfb, in a header under tests/platform/desktop. Each test's main becomes one line naming its test class. A template fits because only the QObject test type differs between callers. The helper must keep the ordering: the server first, because the application connects when it is constructed, and teardown of the application before terminating Xvfb. It must also keep the nonzero return when the server fails to start. The unused QProcess include here probably deserves a look afterwards. The tests themselves pin this down: both suites should still pass unchanged.